The whole-road fuzz harness only ever follows a sewage (.tvr) document. Arbitrary bytes that start like a rainwater (.tvu) document still go down the sewage road. So the rainwater side of the program goes unfuzzed end to end: opening, showing the inputs, computing, producing the sheet text and print image, Save As, reopening and overwrite save. The harness should send input to the road for its own kind, as the first bytes decide. The rainwater road should check the same promises the sewage road checks, so that the rainwater reader, windows, calculation and save path are exercised by the same fuzzer.

Today the entry point hands every input to followTheRoad. That road opens the bytes through the main window's FileOpen, follows the sewage windows, draws the sheet and print image, saves, reopens and overwrites. The program itself decides the kind of a document from its first line: documentKindOf looks at a prefix and answers Sewage or Rainwater. So a fuzzer input that begins with the rainwater header is opened as rainwater by the real program, but the harness goes on asserting sewage expectations. The rainwater windows are never checked at all. I want the harness to make the same decision the program makes, using documentKindOf on the first documentKindBytes of the input, and then branch.

The rainwater road should mirror the sewage one rather than share code with it. The checks differ: a different reader (parseRainwaterDocument), a different window set (rainwaterWindows), and a different sheet builder (rainwaterSheetText). First, the reader and Open must agree. The windows are open exactly when the parse gave an input. A refused file must be named to the user and must not become currentFileName. An accepted one must keep the file name and show exactly the stored input. If there is a result, I build its sheet text, require it to be ok, and run sheetLineCount on the bytes; sheetLineCount probably already rejects raw control characters. Then I draw the print image. The print image check is the same for both kinds, so I pull it into a small drawPrintImage helper. It draws, requires at least one page, closes the window and requires it gone. The rainwater road uses it through rainwaterOutputs, which returns the sheet bytes, or nothing when there is no result, so the two runs can be compared directly.

Save As may fail legitimately. If no file appears, the platform must have said something, and the road stops there. Otherwise the saved bytes must parse, and their input must equal the parsed input. Reopening the saved file must open the windows and give the same optional sheet. An overwrite save, answered Ok, must reproduce the saved bytes exactly.

There are edge cases. The kind test covers inputs in another encoding: a CP932 header and UTF-16 with or without a BOM all count as rainwater. Those go down the rainwater road, where the reader refuses them. The harness then only checks that the refusal is named and leaves no current file. Inputs shorter than documentKindBytes are fine, since substr clamps. A result that is absent after a successful open is allowed: the road then checks only the round trip of the input. Some of those refusals are the new out-of-range ones from the calculation. The printed() guard keeps a non-finite figure from reading back as 0, so a calculation refusal is reached rather than a sheet with empty figures.

This needs includes for DocumentKind, RainwaterRecord, RainwaterWindows, RainwaterSheetBuilder and optional. The file's opening comment should say that both kinds are followed. Probably a look is needed to confirm that MDIFofm exposes rainwaterWindows() with isOpen(), input() and result(), and that FileSaveAs and FileUpdate write rainwater documents when those windows are current.

Seed inputs with the rainwater header belong in the corpus, so the fuzzer reaches the new road quickly. A good regression test is one valid .tvu seed that must pass the full road, including byte-identical overwrite. Alongside it should go one wrongly encoded header, which must be refused with a named message.